When the generic frame driver draws a frame, writes made by HDMA or by a vertical-IRQ handler must land on the same lines as on the console. An HDMA transfer on line L and a V-IRQ at line L both take effect from line L + 1. Nothing pins this down today. A one-line slip would still give a plausible picture, with split screens, fades and palette changes starting one row early or late, so the error is easy to miss. I want this timing confirmed for the generic driver, the same way it is being confirmed for the beam driver.

The existing frame-loop tests only exercise HDMA one piece at a time. They call SimpleHdma_DoLine and look at INIDISP or the table pointer afterwards. None of them draws a frame and checks which picture rows an HDMA write or an IRQ-handler write actually reaches. Those rows are what a player sees. A row/line confusion, or running HDMA early in the line instead of late, would pass every current check. So the test has to go through snes_generic_frame_driver_draw_ppu_frame into a real pixel buffer. That needs console/ppu_render.h for PpuBeginDrawing, PpuBindFrameBufferSize and kPpuRenderWholeLine.

For the IRQ side I want a handler whose effect shows up as a colour. I'll write a small routine into the fixture image at $9000 and aim the native IRQ vector at $FFEE/$FFEF there. The routine selects 8-bit A, resets CGADD and writes $001F to colour 0, which turns the backdrop red, then returns with RTI. kEntryIrqStorm already arms a V-IRQ at line 100, clears I and spins. After two frames I set g_cpu.i so the run itself stops taking the IRQ. If the run took it, the backdrop would already be red before the draw, and the line split would be hidden. The draw still replays the IRQ at line 100. That is the behaviour I'm relying on, and I'll check the driver to confirm it.

For the HDMA side, I set the backdrop to green, turn off every layer on the main screen and write INIDISP $0F directly. Channel 0 then points at a table in WRAM at $7E:1000. The table holds a 5-line entry of $80 (forced blank), then a 1-line entry of $0F, then a terminator. Setting g_corvane_last_hdmaen to 0x01 enables the channel for the draw. The line-0 transfer blanks the screen from line 1, and the $0F transfer on line 5 turns it on from line 6.

Row r is line r + 1. So the expected picture is rows 0–4 black, rows 5–99 green, and rows 100 onward red. If writes landed on their own line, the edge rows would be wrong: row 4 would come out green and row 99 red. I compare each row's first pixel, masked to 24 bits, and report the row and line on failure. I also fill the buffer with a sentinel value so an unwritten row can't pass. Afterwards I unbind the framebuffer, because it points at a local vector.

The beam driver gets a matching test for HDMA. That test runs one frame with HDMAEN written and then draws. It also switches to a shared beam_frame_driver_game_info helper in test support instead of building its own RtlGameInfo. Keeping the HDMA table and backdrop setup identical in both tests means the two drivers are held to the same line timing.